Login needs limits. Today a client can send failed login after failed login for any user name, and nothing slows the next attempt. Several dispatchers may sit behind one shared address, so that case must still work. Once past a few free failures, callers should get a clear "too many failed logins" answer (HTTP 429) until a delay runs out, and operators should see a warning with the counts.

A user should also not hold an unbounded number of live sessions. A restart should end them all.

User names written to the log must not be able to break or forge log lines.

Right now `login` takes only the credentials. It compares the given password against the stored digest. On any mismatch or malformed input it calls `fail_login()`, which logs "User login failed.", clears the session and throws `UserInputError("{Login failed}")`. Nothing remembers that attempt, so the next one is checked exactly the same way with no wait. The debug line also prints the raw user name, or its JSON dump, straight into the log, so a name with line breaks goes into the log unchanged. On the session side, `put` stores only the user id and a fingerprint of the password digest. `get` accepts any session that carries both. The server keeps no record of which sessions it handed out, so it cannot count or retire them per user.

For the failures I want two counters. One is keyed by the user name as given and one by the client address. The address throttle gets more free failures, because a NAT router can put several dispatchers behind one address. The existing `qel::FailureThrottle` seems to fit, so I use it instead of writing a counter here. It is built from `FREE_LOGIN_FAILURES` or `FREE_LOGIN_FAILURES_PER_ADDRESS`, `MAX_LOGIN_DELAY` and a few fixed values. The 10000 is probably a cap on tracked keys and the 900.0 probably a forget-after time, but I should confirm that in its header. Names are attacker-chosen, so the key is the `qel::text::excerpt` of the name. That keeps long made-up names cheap to store. For logging, I pass the name through `qel::text::loggable`.

The order inside `login` matters. The wait check comes before the name or password is even checked. While a wait is pending I clear the session and throw with status 429, and that refused attempt is not counted as another failure. Both failure paths, the malformed input and the wrong password, go through a new overload of `fail_login`. It records the failure on both throttles, logs a warning only once a delay is actually due, and then falls into the old `fail_login()`. A success resets only the name counter. The address counter keeps its failures, so one right password does not clear the record for a shared address. An empty client address skips the address throttle completely.

For the sessions, an in-memory map from a random session id to its user works, plus a per-user deque kept in start order. When a user goes past `session_user::MAX_SESSIONS_PER_USER`, the oldest id is dropped. Keeping this in memory only is fine, because a restart ends every session anyway. `put` ends any earlier id held in the same session and then starts a fresh one. `get` additionally requires that the stored id is still live for that user id. `clear` ends the id and erases the key. One mutex guards both maps.

Other code has to follow. The `/login` route must pass `request.client_address()`, and the declaration in the header has to take that new argument. The `SESSION_ID` key needs to be declared next to the other session keys. I also need `reset_login_throttle()`, because the throttles are function-local statics and tests would otherwise leak counts into each other.

Tests should check several things:
- failures up to the free count give "{Login failed}", and the next attempt gets 429 even with the right password;
- the per-address limit stops rotating user names from one address;
- a success clears the name counter but not the address counter;
- a name with a newline in it logs as one escaped line;
- logging in once more than the per-user cap makes `get` return nothing in the oldest session;
- logging out ends only that one session.